The test where a timed-out read skips the group and closes the connection is flaky on a loaded machine. It sets a 50ms read deadline before the run starts, so the unit's identity reads, which the simulated gateway answers at once, can also time out when the machine is busy. The test should time out only the read it is meant to exercise, and it should pass reliably whatever the load.

Today the test calls runner->setReadDeadline(50ms) before runSync(runner->run(), 5s). That short deadline covers every read, including the identity reads that come before the 0101 read whose answer is held back 30s. On a loaded machine even an instant simulated answer can miss 50ms, so the run fails early for the wrong reason and the skipped-group assertions never see what they expect. The deadline should only shrink once the identity exchange is done. The bench already collects every record through the runner's record callback. I'll add a std::function onRecord hook to RunnerBench, called after records.push_back, and in this test set the 50ms deadline when a record with did F154 arrives. That is probably the last identity read before the group's read, but I want to confirm it in the runner's read order. If it isn't last, the deadline would still hit an identity read.

I prefer this to just raising the deadline. Any fixed value is still a guess against machine load, and a longer one slows the test. The hook defaults to empty and is checked before it's called, so other tests behave as before. The lambda captures runner by reference and is only called during run(), while runner is alive. I'll raise runSync's limit from 5s to 30s so a slow identity phase doesn't trip the outer timeout. The test still checks that the last record's status is "skipped".